The phrase game window builds its own splash-screen labels (company line, product name, platform, version) by hand and fills them in itself at load. It also pulls its card pictures from the Elevens game and looks up its profile in its own way. The other game windows need the same splash, card pictures and profile lookup, so each game keeps its own copy, and the copies drift apart. The phrase window should get its splash text and card pictures from the shared frame code, the same way every other game does.

Right now createControls defines a splashLabel lambda and uses it to make four Arial bold labels on the frmSplash frame: lblCompanyProduct, lblProductName, lblPlatform and lblVersion. Platform and version are right-aligned, and the platform text is "Windows 95/98/00/NT". Form_Load then sets the product name, the "Corvell Presents" line and "Version 7.0" by object name. Each game probably repeats this. I'll swap the lambda for a call to AddSplashTexts(splash) and keep the result in a new splashTexts_ member. Form_Load will call FillSplashTexts with the game title. I also have to check that the shared helper keeps the same geometry, fonts, alignment and text.

The card-picture header moves out of games/elevens into frame/CardPictures.h, so this file and the settings dialog file need their includes updated. The constructor changes from FindGameProfile to FindGameByWindow("frmPhrase"), which is probably the renamed shared lookup. The rest of createControls stays as it is, including raising the score, round and time labels above the splash.

I could have kept the lambda and only shared the text filling. But then the label layout would still be copied in every game. It's better for the shared frame code to own both creating and filling the labels. A test should open the window and check that the splash shows the game title, the "Presents" company line, the platform line and the version text. Nothing should change in how it looks.